The AVX2 fixed-point horizontal upscale does wasted work. Every output of a run takes kMaxFixedTaps taps, because outputs with fewer taps are padded with zero-weight copies of their last source. When a tent filter enlarges an image, though, almost every output reads just two source pixels. Only the first and last outputs of a run can land exactly on a source and need three. The padded taps still cost loads and multiplies on every row. I want the common case to skip that padding, with output that is bit-for-bit unchanged, because this loop runs for every row of every enlarged image.

Today fixed_run fills a FixedRun of up to kRun outputs. For each output it stores kMaxFixedTaps source indices and weights. An output with n taps repeats source[n-1] in the spare slots and gives them a weight of 0. fixed_line_avx2 then handles two outputs per iteration and always loops j from 0 to kMaxFixedTaps. Each step does two source loads, a weight-pair load and the multiply-accumulate. The zero weights add nothing to the sum, so the result is correct, but in a run where every output has two taps, a third of that inner work is spent on padding.

My plan is to have fixed_run record the largest tap count it sees in the run, as a new field `taps` on FixedRun. It resets the field to 0 at the start and takes the max of n over the outputs. Next I make fixed_line_avx2 a template on the tap count, so the inner loop bound is a compile-time constant and the compiler can unroll it fully. I could keep one function and loop to run.taps at run time instead. But the existing constant bound is probably what lets the loop unroll well, and a run-time bound would give that up. Two instantiations are enough. The caller in mp_scale_image_horiz_up uses the 2-tap version when run.taps == 2 and the kMaxFixedTaps version otherwise. A run whose widest output has one tap could safely use the 2-tap path as well, since the padding holds. I keep the condition to an exact 2 so the dispatch stays simple. The portable path and the non-fixed path stay as they are.

There is one edge case. The padding layout still fills every one of the kMaxFixedTaps slots, so the 2-tap kernel reads valid data for outputs with fewer taps. It would be wrong only if some output had more taps than the bound, and the max guards against that. run.taps is per run, so a run that holds a 3-tap endpoint falls back to the full kernel. That loses a little speed, but the results stay right. The tail handling after the paired loop in fixed_line_avx2 probably needs a look, to check that it doesn't rely on kMaxFixedTaps in a way that conflicts with the template.

A test should compare the AVX2 output against fixed_line_portable for enlargement ratios where runs have a maximum of 2 and 3 taps. Integer and near-integer scale factors produce outputs that sit exactly on a source. It should also cover odd counts, so the tail is exercised, and require exact equality.